In the fan selection windows, pressing Enter after typing the input parameters does nothing; the user has to reach for the mouse and click the run-selection button. Enter should start the selection from anywhere in the window, the same way clicking the button does.

Today `selectionButtons` builds the run and "Закрыть" buttons and connects the run button's `clicked` signal to `runSelection`. Nothing maps a key to it. Because these are plain task windows, often inside a `QMdiSubWindow` frame rather than a `QDialog`, Qt's default-button mechanism does not apply, so Enter in a spin box or line edit is simply swallowed. I want one shared helper in the common ui layer, `ui::clickOnEnter(window, run)`, that clicks the button when Enter is pressed within the window. Then every window gets identical behaviour. I don't want to set `setDefault` or hook each input widget's `returnPressed` separately.

Calling it here covers every window that uses `selectionButtons`. `TFormPritochVovazu` builds its own button row, so it needs the same call. Other hand-built windows probably need checking too. A test should pin down that Return and keypad Enter with focus in a spin edit trigger `runSelection` exactly once, and that Enter on the focused close button still closes the window rather than running.